When a grid cell holds a very long text that cannot be saved, such as thousands of letters or a zero written with thousands of digits, the refusal message quotes the whole cell. That makes the message enormous and unreadable. A long cell should be quoted by its first 59 characters followed by an ellipsis, while short cells stay quoted in full.

The shortening itself belongs in the code that builds the refusal messages, probably outside this test file, and I still need to find every place that quotes a cell. Here I want data rows that pin the exact form: 59 characters, then U+2026. The first row puts 5,000 letters in row 0, column 1 and expects "'xxx…' is not a valid floating point value". The second puts "0." followed by 4,998 zeros in row 3, column 2. That value parses as zero, so it fails the equivalent check, and its message must quote zero.left(59) plus the ellipsis inside 「」. Together the two rows cover both the parse-failure message and the range-check message.

The helper typeInCell currently types every text with QTest::keyClicks. For 5,000 characters that is a simulated key press and release per character, which is slow. A real user would paste a text that long anyway. So above 100 characters I call editor->insert instead. Short texts keep going through keystrokes, so the existing rows still exercise typing. Both paths then press Return and check the item text, so the stored cell is compared against the full text rather than the shortened quote.